When a file write fails, the error only carries a bare code such as "E/A-Fehler 1005". It does not say which file was involved or why the operating system refused it. Users should get a German message that names the cause and can show the system's own text next to it, so failures can be understood without looking up codes.

Today EInOutError can only be built from a code, or from a code plus a system error. AusErrno maps an errno to the in/out code and keeps the errno, but what() is fixed by the code alone. A caller that already knows better text cannot pass it along. The raw recording now gathers file reports and turns the first write disturbance into an exception, and it needs an error that keeps both the errno-derived code and a caller-written German sentence. So I am adding a private constructor that takes the text, plus a static MitText(errno, text) that reuses InOutCodeAusErrno. That way the code stays identical to the one from AusErrno.

I also want the system's own wording. Detail() returns SystemFehlerText of the stored errno, or an empty string when none is known. MitDetail() adds it in brackets after what(), and drops the brackets when the detail is empty. Tests should check three things: MitText keeps the code and the errno, Detail is empty for a code-only error, and MitDetail has the exact bracket format. The new include of SystemText.h has to resolve.